World drawing is slower than it needs to be on the software rasteriser. The world meshes are drawn buffer group by buffer group, and neighbouring meshes usually use different textures, so the bound texture switches on nearly every mesh. On that renderer each texture switch stores the whole fragment state again, which is costly; switching vertex and index buffers is not. The world should be drawn with as few texture switches as possible. Every visible mesh must still be drawn exactly once, with the same lights and the same picture as before.

DrawWorld currently walks the groups in order and, within each group, the meshes from g * kMeshesPerGroup up to the next group's start. It binds a group's vertex and index buffers and sets the pointers only when the first visible mesh of that group turns up. It binds a texture whenever m % kTextures differs from the texture last bound. Because the inner loop walks consecutive mesh numbers, m % kTextures changes on every step, so with more than one texture almost every drawn mesh costs a glBindTexture. The buffer binding, by contrast, happens at most once per group.

That is the wrong trade on the software rasteriser, where a texture change rebuilds the stored fragment state and a buffer change does not. So I want to reverse the nesting: draw all meshes of texture 0, then texture 1, and so on. Within one texture pass, I keep ascending mesh order so meshes of the same group stay together. Texture binds then drop to at most kTextures per frame. Buffer binds rise to at most about one per group per texture pass, which is the cheap kind. I could sort visible meshes by texture every frame, but the order never changes, so I compute it once in SetUpWorld as a worldOrder_ vector: for each t, push t, t + kTextures, and so on below kMeshes. That covers every mesh exactly once. It also keeps the loop in DrawWorld a flat walk over one list, tracking the current group and texture.

With a flat loop the group is no longer implied by the outer loop variable, so I need the group of an arbitrary mesh. I take it from SceneData::Group(m). If that helper does not already exist it has to be added, and it must agree with how FirstVertex and FirstIndex place a mesh in its group's buffers. Otherwise the draw offsets point into the wrong buffer. The header gains the worldOrder_ member next to the other per-scene state.

Edge cases: culled meshes are skipped before any binding, so a texture or group with nothing visible costs nothing, as now. The group is compared against the last bound one rather than a per-group flag, because the same group is revisited in each texture pass and must be rebound after another group was used. UseLights stays per mesh, using meshLights_[m], so lighting is unchanged. worldOrder_ is appended to, like meshLights_, so SetUpWorld must run once per frame object, or the vectors need clearing. That is worth a look. Draw order changes, which only matters if world meshes rely on order, for instance through blending. That also needs checking.

A test should pin down that every mesh index appears exactly once in the draw order. With everything visible, it should check that glBindTexture is called at most kTextures times per DrawWorld, and that each draw uses the buffers of the mesh's own group. A rendered frame should also match the previous output.